Deciding whether a quote-file line is a bar line currently relies on a byte-level pre-check over raw UTF-8 line bytes, backed by a byte-splitting line reader. It only approximates the real decision and assumes the file's encoding. The decision should come from the decoded text alone and match exactly what the first field of the split line gives, while avoiding a full split of every non-bar line.

Today `takeQuoteLine` rejects an empty line, splits every other line with `textfile::splitCommas`, and only then compares `f[0]` against `sdt` and "999999". In front of that sits `surelyNoBarLine`, which looks at raw bytes. It gives up on a leading quote or any non-ASCII byte before the first comma and otherwise compares the bytes up to the first comma. So there are two tests that must agree, one on bytes and one on text, and the byte one needs the reader to keep per-line byte spans and handle byte-order marks itself. Now that lines come from the whole text decoded at once, with the encoding chosen by a byte-order mark, I want a single test on the `QString`. That test, `isBarLine`, returns false for an empty line. For a quoted first field it splits the line and uses the first field, so the quotes are stripped and a comma inside them is handled. Otherwise it compares the text up to the first comma, or the whole line if there is none. `takeQuoteLine` then starts with it and splits only the lines that pass.

Cases a test should pin down: an empty first field; a header such as "Date,Time,High"; "999999" passes but "9999999" does not; a quote inside an unquoted field stays part of the field; full-width digits fail; a byte-order mark starting a later line stays a character and fails. The fuzz check should assert that `isBarLine` equals the split-line comparison and that a line is taken exactly when it is a bar line. The import loop, which probably still calls the byte test, needs a look.